Today the message catalogue has two kinds of entry. Some are worded only in Chinese and English, and every other language falls back to English. Others carry a text of their own in each language. The difference leaks into lookups and dumps. Every message should instead be worded by its table, one text per language, so that all messages are treated the same way. A language that has no text of its own should still show English.

Right now `Message` has two constructors. One takes a Chinese and an English string. The other takes a `LocalisedTable<1>` and copies the Chinese and English entries out of it into stored `chinese` and `english` fields. `translations` is nullptr for the Chinese/English-only kind. `MessageText` branches on that pointer: it falls back to `UiText(chinese, english, language)` when the pointer is null, and otherwise reads the table. This duplicates texts the table already holds. It also keeps the pointer nullable everywhere, so every reader has to guard against it.

I will drop the two-string constructor and the stored copies. `chinese()` and `english()` become accessors that read `translations->text(kChinese, 0)` and `text(kEnglish, 0)`. `MessageText` then reads the table directly. Its contract becomes: English for a language without its own text. That behaviour is the table's job, and it still needs checking in `LocalisedTable`. Every catalogue row must now be built from a table, so any remaining two-string rows have to be converted. Callers that read `.chinese` or `.english` as fields, such as the message dump, need to switch to the accessors. The `translations` member keeps its nullptr default, but no constructor leaves it null anymore. A test should pin that every `MessageId` has a non-null table and that `MessageText` matches `chinese()` for Chinese and `english()` for English.